The chart drawing code repeats the same small settings in several files: marker radius, engine tail factor, engine scale, the open data limit, engine set and axis numbers, and near-identical frame styles. Each chart also draws through an integer "pass" switch, so the drawing order is hard to read. I want each shared setting defined once and used by every chart, and each draw pass written as a named step. Nothing visible or computed may change. In particular, the Q-Q charts must keep their own larger tail factor and stay empty while there are no pairs.

In the quantile parts, DrawQuantilePass takes an int pass. Pass 0 draws the axes and any other pass draws the blue circle markers. Both branches sit inside one RunDrawPass lambda, and the function first returns early if pairs.HasArray() is false. RedrawQuantilePlot calls it with 0 and then 1. FormQuantilePairs passes bare numbers to the engine: set ids 1 and 2, and 1 as the last log-flag argument. It also uses kEngineNoLimit, plus a file-local kTailFactor of 5.0 and a kMarkerRadius of 2. The scatter, cross and probability charts each define their own marker radius and their own pass switch, and the scatter and probability charts also repeat tail factor and frame literals, the probability chart also its own scale. The root cause is plain duplication. One chart's value can drift from another's, and the pass numbers hide what is drawn in what order.

The other charts are moving to shared names: kPointMarkerRadius, kPrimarySet, kKvOpenLimit, kEngineScale, the axis numbers, and shared frame styles. This file follows suit. The Q-Q header drops its own engine constants and frame, and its comment now says the frame is the cross plot's. The scatter and probability charts now use a shared kTailFactor for their 3.0. The Q-Q steps deliberately use 5.0, so a local constant with that same name would shadow or collide with the shared one. I rename it kQuantileTailFactor to keep 5.0 and make the difference obvious. The bare 2 becomes kSecondSet and the log-flag 1 becomes kValueAxis. CalcQuantileScale now takes DataExtent instead of ValueWindow, matching the scatter chart's Between. Every caller of CalcQuantileScale still needs a look to confirm it passes that type.

For the passes, the member-based charts get a RunPass template that calls RunChartPass with a member function pointer. The quantile code is free functions with no chart object, so a member pointer does not fit. I keep RunDrawPass with lambdas: one lambda draws the axes and one calls a small DrawQuantilePoints helper. The order stays axes first, then points, and each step still opens its own pass with kRedPassPen, as the two separate calls did before.

The main edge case is the HasArray guard. Today it runs inside each pass. I hoist it once above both RunDrawPass calls, with a comment saying both passes draw nothing without an array. pairs is a const reference and nothing in between can change it, so the result is the same. The range checks and CanDraw check before it stay as they are.

Values must match exactly. kEngineScale was written as 0.23999999463558197, and the probability chart wrote static_cast<double>(0.24f). These are probably the same double, but the shared definition has to produce that bit pattern. kKvOpenLimit must equal the old 1e21, and kPrimarySet, kSecondSet and kValueAxis must be 1, 2 and 1. I need to check those definitions rather than assume them.

A test should record the engine calls from FormQuantilePairs and pin set ids 1 and 2, the ±1e21 data window, and tail factor 5.0 on both axes. It should also pin 3.0 in the scatter compute step, so the rename cannot swap the two. On drawing, it should pin that RedrawQuantilePlot draws nothing when there is no pair array, and otherwise draws axes, then markers of radius 2, in two passes.